`journal show` gives only the chart, never the outcomes recorded against a reading. A journal question that the Big5 chart cannot write makes `show` fail, while a listing quietly turns such characters into '?'. Text from a damaged or hand-edited journal is written to the terminal unfiltered. I want `show` to list every outcome with its local time, in text and JSON. Unwritable characters should appear as their code points, and control bytes in readable form. Hostile imports, a journal on read-only media and a journal path that is not a regular file should each be handled cleanly.

Today the journal's text goes through StoredText, which hands UTF-8 to the encoder's lossy conversion, so a character Big5 lacks becomes '?'. `show` in Big5 is stricter: the test expects status 2 and "U+1F600" in stderr for the emoji question of entry 3. Neither path looks at control bytes. A question, zone or outcome that holds ESC, BEL, DEL or a C1 byte such as 0xC2 0x9B reaches stdout unchanged. Nothing in the format stops a journal from holding such bytes after damage or hand-editing. Outcomes are recorded and show up in `list` as the latest one, but `show` never prints them.

I want one rule for everything read back from the journal. Control characters are quoted as \xNN, using the same quoting the program already applies to Big5 forms. A character the output's character set cannot write becomes its code point, U+262F, so nothing silently turns into '?'. I'll rewrite StoredText to do both: quote first, then encode piece by piece through `convert`. Each unconvertible character is replaced by its code point and the rest is kept. An optional `lines` flag lets line breaks and tabs through, so a multi-line outcome keeps its shape. With that in place, the Big5 `show` of entry 3 succeeds with "占事：問財運U+1F600", both when Big5 is asked for and when output goes into a pipe.

Outcomes under `show` go after the chart, under "結果：". Each line starts with its time on the local wall clock, to the minute, and a continuation line is indented to the text column. In the test, "2024-03-05T08:00:00Z" shows as "2024-03-05 16:00", and 2024-12-31T16:30:59Z crosses into 2025-01-01 00:30. The JSON form gains "outcomes" as its last member, an array of text and recordedAt, and an empty array when there are none. The existing test of `show` matching the printed chart has to expect that. The latest outcome in `list` is the last recorded one, and among outcomes of the same second it is the last added. An import that adds an outcome at the same second as an existing one should take over as latest. The `list --json` moment should carry its offset, as the chart's JSON does.

The stored chart is different: it must come out byte for byte or not at all. If its Big5 form holds anything beyond Big5 characters and line breaks, or its document does not parse, `show` should exit 1 with nothing on stdout. The error says that entry's stored chart is damaged ("已損壞"). It should not print a chart that has been quoted.

Import must refuse hostile files whole, naming the file and line number. The test cases are nesting over 64 levels, 100,000 deep in a field or 50,000 in the document, C1 controls in the document, an impossible moment, and a line longer than 16 MiB. After any refusal the other journal stays empty. A journal in a folder without write permission should still list, show and export. Writing to it fails with "唯讀", leaves the bytes alone and creates no side files. Under root the test runs as nobody, since otherwise every permission check passes. If the journal path is a FIFO, `--json --save` still prints the chart, then exits 1 with "不是一般的檔案".

The tests need a few helpers. `holdsControls` flags C0 controls other than a line break, DEL, and UTF-8 C1 bytes. `says` matches a message in either character set. `withOutcomes` appends the member to a printed document. Every journal command run against a damaged database should produce output free of controls.